Opening a log does not refresh the log key kept in the application state. Today a key from an earlier file, or one set some other way, can stay in place after a different file is opened, and the table tools then key their saved settings to the wrong log. Every open of a readable file should produce a fresh key computed from that file's content. Two files with the same content should get the same key, and a key the file cannot produce should not survive the open. When the file cannot be read, the key should be empty.

Right now openLog only sets state.openFileName to the opened file. It does this in two places: in the GraphFile branch, and after the switch for the text-log path. Nothing touches state.logKey. The table tools only recompute the key when the file changes, so a stale or planted key stays in place. I'll wrap "take this file" in a small lambda. It sets openFileName, clears logKey, and calls refreshLogKey(state) from log_key.h. Both existing assignment sites will use it, so the two paths can't drift apart. I clear the key first instead of trusting refreshLogKey to overwrite it. That way an unreadable file leaves the key empty rather than keeping the previous one. It also stops refreshLogKey from skipping the work when it believes the key is already current. The XML branch returns early and never reached either assignment, so I leave it as it is. Whether XML opens need a key still needs a look.

The test opens demo.log containing "123456789" and expects "3421780262". It then plants a bogus key and opens copy.log with the same content. The key should come back equal, which shows the key depends on content and not on the name. Finally it rewrites demo.log as "abc" and reopens it, which must give "891568578".